Opening a foreign note file that exists but is empty currently fails with "it is empty." A new note file starts out empty, and SQLite reads an empty file as a database with no tables. Opening such a file should go ahead instead of being refused. Other callers should keep refusing empty files.

Today NoteFileGuard::kindProblem stats the path and returns a problem text when the path is missing, a folder, a pipe, a device or another special file. It also returns one for a regular file whose st_size is 0. ForeignNoteFile::open calls it before m_database.open() so that SQLite never blocks on a FIFO or reads a device forever. The empty-file refusal gets caught in that same check. An empty file does not hang SQLite, though: SQLite treats it as a database without tables. So this caller should accept it, and the later table checks can judge it. Other callers probably rely on the refusal, so I keep it as the default.

I could drop the size check entirely, but that would change every caller. A bool parameter would read poorly at call sites. Instead I add a two-value enum, EmptyFile::Refused and EmptyFile::Read, defaulting to Refused. Only ForeignNoteFile::open passes Read. The header comment needs to say that emptiness counts as a problem only when refused.

Tests should pin down several things. With Read, a zero-byte regular file yields an empty problem string. With the default, it still yields "it is empty." A FIFO or a folder is still refused under Read. Opening an empty foreign file then gets past the guard. What it reports about missing tables still needs a look.